When a list file can't be saved or read while Corvina is running, the failure is not reported to the user on screen. It should appear in a message box titled "Corvina" with the stop icon, using the framework's wording, for example "\Gone\Shop.crv was not found." Without this, a save can fail silently, and the user believes the list was saved when it wasn't.

Today CCorvinaApp only passes the program name to CWinApp. The comment I'm putting on the reporting hook says these failures should go where the user looks, "not on standard error", so it looks like the document's error reports currently end up on standard error, or go nowhere visible. The fix belongs in the application object. While a CCorvinaApp exists, its error-report member (m_errorReports) should send every report to AfxMessageBox with MB_OK | MB_ICONSTOP. That keeps the document model free of UI code and ties on-screen reporting to the running app. I'll ignore the icon hint the report carries and always use the stop icon, because every report so far is a failure. The title should come from the app's name, and kProgramName apparently needs to be visible outside the anonymous namespace, so that still needs a look.

For the test, I want a start-up test that records message boxes. It creates a CCorvinaDoc outside the app, then constructs a CCorvinaApp and calls OnSaveDocument on a path whose folder doesn't exist, inside the app's scope. It should assert that the save returns false, that exactly one box is shown, that the title is "Corvina", that the type is MB_OK | MB_ICONSTOP, and that the text is the framework's not-found message for that path. The list-files screen tests will need their expected texts updated to match.